Ray position and direction are stored as six separate scalar fields on the ray state (RayX/RayY/RayZ, DirX/DirY/DirZ), and surface normals are stored as three parallel arrays. Every dot product, reflection and frame change in the tracer and hit tests is therefore written out component by component. This is verbose and easy to get wrong, since one mistyped axis silently corrupts results. The ray point, direction and per-surface normals should each be a single vector value. The tests should keep covering the same behaviour, producing bit-identical numbers, while reading the new vector fields.

Today RayState carries the hit point as RayX, RayY, RayZ and the direction as DirX, DirY, DirZ. ArrayGeometry keeps NormalX, NormalY and NormalZ as separate arrays. The tracer's SpecularReflection computes the cosine by hand and updates each component, and DiffuseReflection passes three out-parameters through RandomCosineDirection and SurfaceFrameToGlobal. The hit tests in FaceCosine, ConsiderBase and MoveToNearestHit repeat the same pattern. Each formula appears three times, and a typo on one axis would only show up as slightly wrong physics.

The fix is to give the ray a Point and a Dir vector, give the geometry one array of normals, and write the arithmetic once with Dot, vector add and subtract, scalar multiply and unary negation. RandomCosineDirection and SurfaceFrameToGlobal should return vectors instead of filling references, and NormalizeVector should take the vector. I considered only wrapping the old fields in helper functions, but that keeps the parallel storage that causes the problem. I also want vector operations to keep the program's term order, because exactness matters here. The SameBits comparisons in the randomized tests check results to the last bit, so Dot has to sum x, y and z in the same order as the old expressions, and `ray.Dir - (c * 2) * n` has to round the same way per component.

Some edge cases need care. In LandOnTopFlat and the base branch of MoveToNearestHit, the point is now set in one assignment. The base case must still force z to 0 rather than keep the computed q.z. The face-intersection test still needs its own local qx and qy for the edge checks that follow, so I keep those taken from q. The specular test at normal incidence depends on negating the normal, which must be an exact sign flip.

Besides the tracer and hit tests, every consumer of the old fields has to move to the new ones. That includes the randomized comparison helpers SameRay and Describe, which still compare and print component by component, now through Point.x and Dir.z and so on. While touching MakeHitShape I also replace the literal `task.Shape == 1` with the named kCircle, and update the matching comment in HitShape. The other users of these fields, such as launching code, still need a look.

In this test file the changes are mechanical. The scripted hit search writes the height into ray.Point.z. The tracer setup aims the ray straight down through Dir.z. TemperatureFollowsHeight sets Point.z to 0, to the full height and to half the height, and then checks 0 again after flattening the pyramids. The reflection test gets simpler: it negates a cosine direction to point into the surface, skips it if the dot with g.Normal[surface] is not negative, and then asserts a positive dot after DiffuseReflection and unit length within 1e-15. The specular check compares Dir.x and Dir.z with Normal[3] within 1e-18.

The tests should pin down that behaviour is unchanged. Temperature must still interpolate linearly, with 300, 400 and 350 at the three heights, and fall back to TBase when Height is 0. Diffuse reflections must leave on the front side and stay normalized. Specular reflection at normal incidence must reverse the ray. The bit-exact randomized comparisons are what show that regrouping the arithmetic did not change the rounding.